Recording gets its settings, user questions, parse progress, file browser and damage panel through callbacks and a pointer that each host assigns by hand after building the engine. A host that forgets one silently records with default settings or never asks about damage. Every engine host should have to supply these.

Today RecordingControl exposes Settings, Questions, Progress, SelectMultipleItems and ShowRecordDiagPanel as public members. The main form, the CLI record verb and the replay test harness each set them after construction. Nothing forces this, and CurrentSettings falls back to an empty RecordSettings. I am moving that window part into a view interface that RecordingControl takes by reference, along with the FileSystem, and that the engine's view presumably provides. A missing host then fails to compile instead of misbehaving at run time. Callbacks with defaults would keep the silent gap, so I am not keeping them.

This test view implements the engine's view, so it must now answer RecordingSettings and RecordingQuestions. I give it a recordSettings member and a questions pointer that tests can set, defaulting to nullptr. It also needs a look whether the control still copes with a null questions pointer by using the status line and skipping damage, as it did before. A test should pin down that settings set on the view are the ones the control reads when recording starts.